The install's time estimates count the minutes the user spends answering a prompt or reading a message as copying time, which skews the ETA. One-disc packages also show a pointless "This disc" estimate. Estimates should reflect only copying time, and single-disc installs should show just the total.

At present InstallEngine::Run keeps a QElapsedTimer that starts in exec() and runs without pause. The running ETA from estimateText and the final elapsedText both read from it. When the host stops to ask the user about a disc or shows a message, that waiting time is counted in elapsed, so the scaled estimate grows. The engine cannot see when the user is being asked; only the host knows that. So I am giving InstallHost a virtual workClockMs() that returns monotonic milliseconds. A host that prompts can hold this clock still while it waits. The default is a steady timer, so other hosts need no change. The run stores the clock's value at start and subtracts it. I am not adding pause and resume hooks on the engine, because one clock query is less to get wrong.

For packages on a single disc, the "This disc" part only repeats the total. The run will check whether discNames holds more than one distinct name, and if not it passes -1 as discRemaining. estimateText then returns just the total line for a negative value; I am documenting that at the declaration. Tests should pin down three things. First, a fake host whose clock stands still during a prompt must not change the estimate. Second, estimateText with -1 must leave out the disc segment. Third, estimates beyond a day must still come back empty.